The loading code leans on standard headers that it never includes itself, such as <cstddef>, <cstdint> and <string_view>. It only builds because other headers happen to pull them in transitively. Each file should include what it uses. Where the final size of a vector is known up front, the vector should be sized once rather than grown repeatedly.

This Postgres database file uses std::size_t, fixed-width integer types and std::string_view, but only includes <array>, <memory>, <string> and <vector> alongside libpq-fe.h. That works today because something else brings those names in, but a change in libpq or standard library headers could break the build. I'm adding <cstddef>, <cstdint> and <string_view> here, and doing the same include-what-you-use pass across the other load, validation and test sources.

While I'm in here, two loops append to vectors whose final length is already known. In Run, `pointers` gets exactly one entry per element of `values`. In LoadsOf, `loads` gets one entry per PQntuples row. Reserving first costs nothing and avoids reallocation. PQntuples returns an int, so I cast it to std::size_t. That should be fine, since the loop already treats the count as non-negative. Neither change alters behaviour, so the existing tests just need to keep building and passing.